Reloading a saved scan snapshot accepts any store file of the same byte size as the one the snapshot was taken of. Point it at a different OST of equal length and it loads without complaint, then shows that file's folders filled with messages that belong to another mailbox. A snapshot whose ANSI/Unicode or page-size layout differs from the file is also accepted. A snapshot cut short by damage can pass when its counts happen to line up. The reload should refuse any snapshot that does not truly belong to the open file, with the usual "source changed" message, and should reject damaged ones.

Today `LoadSnapshot` checks the magic and compares the stored source size with `m_file.Size()`. It then runs two passes, check and apply, over the folder entries, the raw scanner's section and the folders. Size is the only link to the source file. The header also holds ANSI and 4K flags right after the source size, but the current code skips past them. Nothing checks that the reader used up all of its bytes. So if damage lowers a count, the leftover bytes are simply ignored.

The snapshot format has no checksum of its source, and adding one would change the file format. What the snapshot does contain is block references. Each raw-scan block entry gives a BID, an offset and a size. Each folder entry carries its data BID in `v[1]`. A real block in an OST ends in the alignment unit whose trailer repeats the block's size and BID. If I check those trailers against the open file, I can tell whether the file is the right one. A different file of the same size will fail almost at once. I will put this in a small `CSnapshotSourceCheck` class. It works out the trailer position as ib plus the rounded-up unit count (cb plus trailer size, over blockAlign) times align, minus the trailer size. It then compares the LE16 size at offset 0 with cb. It compares the BID at offset 4 as 32 bits for ANSI, or at offset 8 as 64 bits for Unicode. It rejects a negative ib, a cb that is not positive or is above 0xFFFF, and an ib that is not aligned. The raw scan's entries come in file order, so I read trailers through a 1 MiB window. That way most trailers need no read of their own. A short read near the end of the file fails the check.

Folder data blocks are harder. I look each one up in the block B-tree with `FindBbtEntry` and then check its trailer. A folder the raw scan recovered may not be in the BBT at all, though. So a folder block that does not resolve goes into an unresolved set, and any raw block entry that passes the check removes it. At the end, the check fails if any raw entry failed or if any folder block is still unresolved.

The loop becomes three passes: Shape, Source, Apply. I run the source check only after the shape pass has shown the snapshot is well formed. That way damage is reported as damage, not as a changed source, and the check never reads garbage offsets. The Shape and Apply passes also require `reader.BytesLeft() == 0`. The ANSI and 4K flags are compared by their low 32 bits, the same way the header reader reads them. They must match the file's own header layout, not `m_bAnsi`. A snapshot reload or a retry in the other layout can change `m_bAnsi`. So I need new `m_bHeaderAnsi`/`m_bHeader4K` members in the class declaration. They should be set where the file header is parsed, which still needs a look.

Other changes go with this. `CRawScanner::ReadSnapshot` gets an optional `std::function` called `holdsBlock`. Without apply, it builds each entry and offers it to the callback instead of skipping the section. `ReadSnapshotFolderEntries` takes an optional check pointer, which defaults to null so that other callers do not change. The header needs a forward declaration of the class. The class reaches into the store's file, its BBT root and `FindBbtEntry`, which it uses through the store reference.

Tests should pin down several cases. A snapshot reloaded against its own file still loads. A same-size different file is refused with the source-changed text. A snapshot whose layout flags are flipped is refused. A snapshot with an extra trailing byte gets the damaged text. A folder block found only in the raw scan is accepted. After any refusal, the folder and block lists should be unchanged.